On Windows, the state that worker threads share is guarded by the toolchain's std::mutex. That mutex is never destroyed, so whatever its first use allocates stays allocated and shows up as a leak. Workers need a lock and a wait-for-signal primitive that free everything when their owners go away.

The header already wraps the platform's thread as WorkerThread, with a void* handle that the Windows source closes in join(). Shared state, though, probably still relies on std::mutex and std::condition_variable. The cause is the toolchain's mutex, which never runs a destructor that returns what its first lock allocated. I keep the existing pattern: a WorkerLock owning a heap CRITICAL_SECTION that it deletes and frees in its destructor, and a WorkerSignal owning a CONDITION_VARIABLE that is freed but never deleted, since it holds nothing of the system's. I do not keep std::condition_variable, because it is tied to std::mutex. Copying is deleted on both types so the native pointer cannot be freed twice.

SleepConditionVariableCS can return without a wake, so waitUntil loops until done() is true. Every caller using std::mutex, unique_lock or the condition variable has to move to lock/unlock and waitUntil. Other platforms probably need their own implementations, which still needs a look. Tests should check that wait releases the lock, so another thread can take it and signal; that waitUntil returns only once the predicate holds; that wakeAll releases every waiter; and that a construct, lock and destroy cycle leaves nothing allocated.